Several monitor-engine edge cases lose or invent data. When the window closes, the bytes still waiting for a terminator never reach the capture file. After a break is reproduced and monitoring is stopped, the next session wrongly sends a stop-break on the freshly opened port. If a port reports more bytes waiting than it actually delivers, an extra empty read is traced and an empty "Rx -> " line appears. If a long send fails partway, the part that did reach the device is neither shown nor captured. All of these should be fixed so that the display and capture reflect what really happened on the line. Lines are built often on busy links, so this text building should also be cheap.

Start with window teardown. WindowDestroying closes the capture file through m_hooks.CloseCaptureFile and only then calls StopMonitoring. Any partial line counted in m_state.FRxCount is therefore emitted after the file is already shut, or not at all. The fix is to call FlushPendingLine first whenever FRxCount is above zero, so the pending bytes are displayed and captured before the close. The test should install a CloseCaptureFile hook that records the capture contents at the moment it runs. It then checks that both the terminated "AB" line and the pending "CD" line are already there, and that FRxCount ends at 0.

Next, the break state. When a break is reproduced, FDTEBreakForwarded or FDCEBreakForwarded stays set until later bytes end it. StopMonitoring closes both ports but leaves those flags alone. After a restart, the first bytes therefore trigger a "Stop break state" on a port that never saw the break. Closing the port already ends the break, so StopMonitoring should clear both flags right after m_dte->Close() and m_dce->Close(). Putting this in StopMonitoring rather than in the start path keeps the state honest while the engine sits stopped. The test reproduces a break, closes, checks the flag is false, restarts, and sends a byte. It expects a plain write to the other port and no stop-break text in the capture.

The receive loop in DTECommsRxChar reads in ReadBufferSize pieces until a read comes back short or the reported count is used up. When the count is over-reported and the first read exactly fills its request, the loop asks again, gets nothing, and still calls HandleReceived with zero bytes. That empty call is traced as a read and starts an empty data line. I will stop the loop on an empty read, but only after the first pass. The first zero-length read still goes to HandleReceived as before, so existing behaviour for a genuinely empty notification does not change. The test pins this down: one "Reading 32767 bytes" trace line, all 32766 'q' bytes shown, and no trailing line ending in "Rx -> ".

In SendToPort, WriteBuf can throw (the test expects EVaCommError) after earlier chunks have already gone out. In that case WriteTrace is skipped, so the display and capture hide bytes that the device actually received. I will wrap the write loop in a try/catch that traces whatever was sent and then rethrows. The normal path calls the same small lambda after the loop, so both paths share one condition: something was sent and we are not forwarding. A scope guard would also work, but an explicit catch-and-rethrow reads clearly here. TrimAndFollow is still skipped on a throw, just as it is today. The test fails the second write of a 5000-byte send. It expects 2048 bytes written, one "Tx ->" line of 2048 characters, and the same line in the capture.

For text building, BuildPrefix and StartDataLine concatenate several pieces on every new line. I will use QStringBuilder's % operator so each string is assembled in one allocation, and switch the literals to QLatin1String. StartDataLine declares start as QString explicitly, so the builder expression is materialised once and then reused for both the display and the capture. Had it been declared auto, the builder would be evaluated twice.

Other parts of the project also change separately, such as the in-band decoder's fast path for bytes without 0xFF markers and the dialog layout tests. None of that needs anything from this file.